The asset generator still calls its drawing helper `Kit` and its output saver `Writer`, and the saver is declared inline in the shared families header. Elsewhere the project names its classes with a C prefix, so these two read out of place. They also get in the way of using the writer on its own. The ball and charge-bar painters, and the other families, should use the project's usual class names, and the writer should live in its own header. Generated assets and the painters' behaviour must stay exactly as they are.

In this file, `Sphere`, `LargeBall`, `SmallBall`, `HomingBall` and the exported `PaintBalls` and `PaintBars` all take a `Kit&`. The two exported ones also take a `Writer&` that they save through. The shared families header holds the declarations of the exported functions. That header also holds the whole `Writer` class inline: root, `Path`, `Keyed`, `Picture`, `Map`, `Text`, and the failure and written lists. It includes "AssetKit.h" for the kit. Nothing is broken. The need is naming and layout. `Kit`, `Writer` and the seeded `Rng` used by the effects and stages painters do not follow the C-prefixed class style, and the writer cannot be included without pulling in every family declaration.

My plan is to rename the kit to `CAssetKit` and the writer to `CResWriter`, and to include them from "CAssetKit.h" and "CResWriter.h". The families header then declares only the palette and the paint functions. I could keep the old names as type aliases so call sites compile unchanged. I'd rather change every signature in one pass, because aliases would leave two names for the same thing and the old ones would linger. The member calls this file makes stay the same: `kit.Image`, `kit.Disc`, `kit.Ellipse`, `kit.fn.BBIDrawColorFill`. They do need a check against the renamed class. The bodies here are untouched, so sizes, supersampling by `kSs` and colours are unchanged.

Every other family signature changes the same way: effects, character, `RooSprite`, menus, stages, and `SynthesiseSounds`, which takes only the writer. The stages file's `decorate` function type and its lambdas need the new kit type. `Rng` becomes `CRng` wherever it is constructed. Whatever drives the families, and the writer's own implementation file, probably also need updating. I still need to grep for any leftover `Kit&`, `Writer&` or `Rng`. The effects explosion change to the smoke puff distance and the new `kPlayerTint` palette entry go with this but are separate from the rename.

A test should pin down that output is unchanged for these painters. Generating the Res tree should give byte-identical ball and bar bitmaps before and after. Wherever the writer records them, the failures list should stay empty and the written list should keep the same entries. The explosion frames will differ because of the new puff distance, so their reference images need refreshing on purpose rather than being compared as-is.